Some servers answer the range probe correctly but then answer segment GETs with the whole file (200) or with bytes from another offset. The download then assembles the file from the wrong bytes. After a few such refusals, the download should switch to a single stream and still finish with correct content.

The download manager is gaining a fallback. When the range refusals reach the limit, it pauses and stops the pool, drains the queued writes, clears the download queue, drops the resume file, switches to a single stream, and rebuilds the jobs for the whole file. For that to work, the global data needs two resets it lacks today. One empties the per-segment write records and zeroes `pendingTotal_` under `writesLock_`. Without it, stale segment bookkeeping from the multi-stream run would survive into the single-stream run. The other clears every error under `errorLock_` and resets the error handler's retry counts. `dropErrors` only erases one error type, and the accumulated refusal-driven retries should not be held against the fresh stream.

Both resets are meant only for a moment when no worker touches the segments, so I take the locks and do nothing clever beyond that. The test should check that the output exactly matches the source for both the whole-file answer and the shifted-offset answer.